The sources sit in one flat namespace with bare includes, and the shared cursor bundle is named `MainCursors`, although it serves print, test and dialog code rather than only the main window. Group the code into subsystem directories with path-qualified includes, and give that bundle a name that says what it holds: the register's state.

The browse dialog TfTallozas currently pulls in headers such as "cursor.h", "maincursors.h" and "dialogframe.h" by bare name. It takes a `MainCursors &` and keeps it as `m_cursors`, next to `m_tEgyszeru` and `RegisterWindows`. That bare-name style only works while every header sits in one include root, and the `MainCursors` name hides that print code (TfPrintApro, TfPrintArchiv, PrintReports) and test scenes use it too. I am moving headers into register/, store/, widgets/, print/, buyers/ and tests/, and renaming the struct to `RegisterState` in store/registerstate.h. I am not adding a typedef alias, because a clean rename makes every stale use fail to compile.

In this file that means rewriting the include block, sorted by directory, and switching the constructor signature to `RegisterState &`. The header's forward declaration and member change the same way. The member names m_cursors and m_c stay as they are, to keep the change small. Since this is a mechanical rename, the check is that everything builds and the existing tests, such as the upload scene that now holds a `RegisterState cursors`, still pass. I should probably also grep for any leftover "maincursors.h" includes.